The command table currently does two jobs. It records which handler runs each command, and it also builds the commands themselves on the CLI parser. Command family files also still include the parser library directly and drive its option API themselves. The table should only record what each command runs and what it checks first. Declaring commands and their options should be done in one place in the CLI layer. That way the table can be tested without building commands, and command files stop depending on the parser library.

Today `CommandTable::add_command` creates the subcommand under its parent, makes it fall through so global options given after the command still reach the program, stores the handler and text options, and returns the raw `CLI::App*`. Command family files then chain the parser's own option calls on that pointer. `add_command_group` sits in this header too, though it never touches the table. As a result the table's tests build real subcommands and check parsing behaviour, such as globals after a command and a group needing one child. Those are not facts about the table. I'll shrink the table to `add(const CLI::App&, Handler, texts)`, which only enters an existing command, and change `set_long_about` to take a reference. That fits its precondition, because it needs a real command. `find` and `long_about` keep taking pointers, since null lookups are meaningful there. The texts argument loses its default so every caller states it.

Creating subcommands, fallthrough and `add_command_group` with `require_subcommand(1)` move to the CLI file. There a declaration wrapper exposes only the option settings commands actually use. Every command file, like the policy signing one, has to switch to that wrapper and include `cli.hpp`. The table tests become pure bookkeeping: each command entered finds its handler, nothing else is found, text options keep their order, and a long about is kept only where set. The fallthrough and group-required checks probably need new tests alongside the CLI code.